The paired remote can only play, pause, stop, go back and open files. The commands a phone remote sends for seeking, skipping, chapters, volume, mute and choosing audio or subtitle tracks are not acted on by the player. Users expect the remote to do everything the on-screen controls do: seek to a position (also while paused), list and switch audio tracks, set the volume and toggle mute. A request for a track that does not exist should come back with a clear error, not be ignored without a word. The end-to-end remote test should cover these commands.

Today dispatch_remote handles TogglePlayPause, Play and Pause by calling TogglePlayPause on the target, and the view's target fakes that with a VK_MEDIA_PLAY_PAUSE keypress. Stop and GoBack both go through VK_ESCAPE. Nothing else on the RemoteTarget interface can move the playhead, change the volume or pick a track. I am widening RemoteTarget with Play, Pause, SkipBy, JumpChapter, SeekTo, SetVolume, ToggleMuted and the two track selectors, and having ViewTarget call the view directly rather than sending more fake keys. Keys can't carry an exact position, a volume level or a track ordinal. Explicit Play and Pause also stop the code from having to reason about toggling.

In dispatch, one switch first refuses with "nothing is playing" for every transport command when no media is open. A second switch then acts on the command. Seek needs position_ms. Volume arrives in permille and becomes a percentage, rounded and capped at 100. A bad track ordinal gets "there is no audio track N". SeekTo converts milliseconds to ticks with a clamp so the multiply cannot overflow. The snapshot now reports volume, mute and the track lists so replies can show them.

In the end-to-end test, right after Pause, I want to check several things. Seek Position=3000 returns Error "(none)". Polling CurrentState then shows a position of at least 3000 and under 5000, since the sample has a key frame each second, and State is still 2 (paused). AudioTracks lists two entries. SetAudioTrack with Index 1 echoes Index 1, and Index 5 gives the exact refusal text. SetVolume 0.4 reports 40, and ToggleMuted reports IsMuted true. For that I need a number_of overload that reads a nested key and a length_of helper for arrays. The final Play check reuses the polled state variable.